When the dialog pushes a stored string into a combo box, the first item that merely begins with that text gets selected, even if a later item matches it exactly. So "virt" selects "virt-2.12", and that wrong choice is saved back. An exact item should win.

Today DDX_CBString, on the push direction, converts the stored value with FromLocal and walks the items once. It selects the first item whose text starts with the value, ignoring case. An empty value therefore selects the first item. That matches MFC-style prefix semantics, but it breaks the round trip. If the user picks "virt" and it sits after "virt-2.12", the pull stores "virt". The next push then lands on "virt-2.12", and the following pull saves a choice the user never made.

I'll add a first pass that looks for an item equal to the value, case-insensitively, and only fall back to the existing prefix loop when none is found. Reordering items or switching entirely to exact matching would drop the prefix behaviour the tests rely on. With "Arm" appended after "ARM-Versatile" and "arm-realview", a test should show that "arm" selects index 4. The old "first of several" case moves to "ar" so it still expects index 0. No-match keeping the current selection should stay covered.